The test and benchmark sources do not follow the project's clang-format style. Access specifiers sit at column zero, and some lines run past the column limit. The wanted outcome is that these files pass the formatter check unchanged and read like the rest of the codebase. Behaviour stays exactly as it is.

In the AddinRunTest fixture, `protected:` starts at column zero. The `RegWriteString` assertion that writes the "FriendlyName" value under the Excel Addins key is also one long line. The formatter probably expects access specifiers indented by two spaces, and that long line probably goes past the column limit. The benchmark file has the same kind of issue: the `ScrambleText` push_back and the compound condition checking `last` and `value` run long, and the `SkipWithError` message is wrapped by hand. I'll rewrap them the way the formatter would rather than pick my own style, so that a later format pass leaves them alone.

This is whitespace and line breaks only. Arguments, string literals, the order of conditions and the assertion macros all stay the same. The adjacent string literals in the skip message still concatenate into the same text. No new test is needed. The existing fixture and benchmark should build and behave the same, and running the formatter over them afterwards should produce no changes.